The controls gallery test expects a ToxExpander among the controls it shows. The expander is not registered with the controls class registry, so a scene or style that names it cannot be read back. The expander should be registered as a "Controls" object like the others, and its header button class should also be registered so that looks containing it stream correctly.

InitializeControls currently registers the button, label, panel and HUD families, then the default style raw data, all inside what is probably a once-only guard, given the mutex include. Nothing there mentions the expander, so the streaming system probably cannot resolve the class names when a gallery scene or a look refers to it. I need to include ox_expander.h and register two classes. ToxExpander goes through RegisterObjects under "Controls" so it is listed alongside the other controls. Its header button, ToxExpanderButton, is different. It streams only as a part of looks and is not a standalone control users pick, so I register it with plain RegisterClass and keep it out of the "Controls" list. I place both registrations before RegisterRawData so the default style data, which probably references the button, can resolve it. I'll add a short comment saying why the button is registered separately.

While I'm in the includes, I'll move the file's own header, ox_control_classes.h, to the top and put <mutex> right after it, following the usual own-header-first order. A test should confirm that the gallery scene reads completely and that ToxExpander appears among the classes it shows. That test's expected list is only being re-wrapped into columns, and its contents stay the same.